Listing a large number of records is slower than it should be, in both table and JSON output. Building a table row sends each cell and separator to the table writer one at a time. Each row also builds fresh time strings on the heap. In JSON mode, the whole array keeps growing as one string, so it is copied again and again as a big list grows. The output must stay exactly the same, byte for byte. What I want is for long listings to cost much less per record than they do now, because users list thousands of records.

Today `TableRow::cells` streams each value into the `TabWriter` with `<<`, and a tab or newline between them. That is several small writes per row. `ListPrinter::add` also builds a new `TableRow` for every record. The layouts call `timeOrNA`, which returns a `std::string` from `util::formatTime`, so each row allocates once or twice just for its timestamps. In JSON mode every record is encoded into the single `jsonText_`. That string is reallocated and copied as it grows, and a large list copies its own text many times over.

For tables, I'll assemble the whole line in a `std::string line_` member of `TableRow`: clear it, append each cell, add '\t' between cells and '\n' after the last one. Then I hand the finished line to the table with a single `table_.write(line_)`. Because the buffer is a member, it keeps its capacity from row to row. So `ListPrinter` holds one `TableRow row_{table_}`, declared after `table_` so that it is constructed after it. `add` reuses it. For times, `timeOrNA` now returns `util::TimeText`, a fixed inline buffer that converts to `string_view`. That is enough for the layouts, which pass cells through `std::string_view(values)`. Any caller that needs a real `std::string` should probably use `.str()`, so the other call sites still need a check.

For JSON, I don't want to give the writer a different sink. After each `encodeRecord`, I move what was written into a `util::TextBlocks` and clear `jsonText_`. The writer keeps appending to the same string, which now stays small. Chunks of the text then pile up in blocks and are never copied as the list grows. At the end, `endArray` writes the closing bracket into `jsonText_`. So `print` must first stream the blocks with `writeTo(out_)`, then `jsonText_`, then the newline. `writeJSON` passes `joined() + jsonText_` to `w.raw`; that is one copy at the end, which is fine. `restart` must clear `jsonBlocks_` as well as `jsonText_`, or a second run would repeat the earlier records. One edge case: the array opening is written in `restart`, before any block exists, and it must still come out first. It does, because the first `add` moves it into the blocks along with the first record. With zero records it simply stays in `jsonText_`.

Tests should pin down that table output and JSON output are byte for byte what they were, for zero records, one record, and many records. They should also cover a printer that is restarted between runs, and a time that is missing ("N/A") next to one that is present.